The image module's open and close callbacks sit in an anonymous namespace. Because of that, they can only be reached through the module descriptor, and tests or other engine code cannot call them directly to set up or tear down the image module's state. They should be exported with the engine's Gx naming and declared in the image header. Other engine modules need the same treatment, so their callbacks can be driven and checked on their own.

Right now ImageOpen and ImageClose live inside the file's anonymous namespace, next to helpers like ReadRows. Their only use is as the open and close members of gxImageModule. ImageOpen records imageModuleOffset and initialises the GxImageModuleBlock at instance plus offset. ImageClose frees block->nameBuffer among other things. I want outside callers, especially tests, to open and close the block directly without going through the whole engine module table. Other modules get the same rework. Raster, texture and resources each move their callbacks out of their anonymous namespace. Clump gets declarations for its callbacks in its header.

The smallest move is to end the anonymous namespace right after ReadRows. Then the two callbacks become externally linked as GxImageOpen and GxImageClose. GxImageBlock and GxImageBlockOrRaise were already outside the namespace, so they stay as they are. The header gets matching declarations with a short comment on what the module owns, and gxImageModule gets pointed at the new names. imageModuleOffset is defined above these functions, so it probably stays internal, which is fine because the callbacks still set it. A thin public wrapper would be the other option, but it only adds indirection. A test should open a block in a zeroed instance at some offset, then check that GxImageBlock resolves to it, then close it without leaks.